Dragging stations or surveys copies instead of moving when Ctrl is no longer held. If Ctrl is pressed while the book window has focus and released somewhere the program never sees, the key state keeps Ctrl down. Every later plain drag onto another traverse then copies: the source keeps its surveys, points are duplicated, and the copy cursor shows. Ctrl should count as held only while the window system says it is, so a plain drag moves. The drag and drop tests also need to simulate holding Ctrl in a way that still works under that rule.

Today the drop code decides between copy and move by asking the key state whether VK_CONTROL is down. The key state learns this from key events: it records a press and drops the record only when a release comes through. The drop tests rely on that directly. They call NoteKeyDown(VK_CONTROL) to mean "Ctrl held" and NoteKeyUp or ClearKeyState to let go. So held means "a press was recorded and no release followed."

That is the bug. A release can go to another window, or the window the press went to can disappear, and then Ctrl stays down in the key state indefinitely. Later, a drag with no key held turns into a copy. The same happens with Escape closing a dialog whose release never arrives. I am changing the key state so that Shift, Ctrl and Alt count as held only as the window system reports them. A key event the program saw still counts once as a press, but it no longer holds the modifier. Other keys stop counting as held once the active window changes, while mouse buttons stay held. Those rules belong in the key state itself and its tests. This file only has to follow along.

Under that rule, NoteKeyDown(VK_CONTROL) no longer makes a drop a copy, so every copy case here would quietly become a move and fail. Another approach would be to keep a test-only back door that forces VK_CONTROL down. That would just rebuild the stale state the fix removes, and the tests would stop checking what a user really does. Instead I am adding a small helper in held_ctrl.h, THeldCtrl. It is built on the window, probably makes the window system report Ctrl held for its lifetime, and lets go when it is destroyed. Making it a scoped object means a test cannot forget the release.

Most cases set Ctrl only when a copy is wanted inside a loop, so I use a std::optional<THeldCtrl> per iteration and emplace it only when copying. ClearKeyState stays before it, and the release happens when the iteration's scope ends. This matters because the loops alternate copy and move, and a Ctrl left over from one iteration would spoil the next. SurveysDroppedAboveTheirStationsLoseThem copies first and then moves in the same scope, so there a std::unique_ptr holds it and reset() lets go before the move. ACopyOntoAnEmptyTraverseFillsItsBeginPointFirst holds it for the whole test as a const local. The sibling drag-mode tests get the same treatment, including the check that the right button suppresses the copy cursor even with Ctrl held.

I also need a test for the bug itself. With the survey on S selected on the surveys page, I post a real KeyPress of Qt::Key_Control carrying ControlModifier to the survey tree and process events. The window system is never told that Ctrl is down, which is exactly the situation of a missed release. Then I drag survey 0 onto traverse 1. It must be a move: S has no surveys left, T has exactly one survey with one point, that point displays as "p1", and the window is marked modified. Under the old key state that same press would have made a copy and left S's survey in place.

The transfer tests around elevations across the zenith, turns across the angle sense, begin lines, and station breaks keep their expectations unchanged. Only the way Ctrl is held changes, so they are a good check that the helper really produces a copy wherever NoteKeyDown used to. The new includes follow from this: held_ctrl.h for the helper, QKeyEvent for the posted press, and memory for std::unique_ptr.